Every XML part parse takes its own shared ownership of the current memory budget and holds it for the whole parse. This costs reference-count traffic on every part, though the budget already lives well past the parse. Parsing a part should rely on that existing lifetime instead.

Today `parse_xml_part` copies the `shared_ptr<MemoryBudget>` from `current_budget()` into a local. The comment justifies this because the parser's blocks point at the budget they are charged to. That pointer must stay valid for the parse, but the scope that installed the budget already keeps it alive for longer. The copy adds nothing except an atomic increment and decrement on every part. I will bind a const reference instead, keep the same type so later uses stay as they are, and reword the comment to say where the lifetime guarantee comes from. Taking a raw pointer via `get()` would also work, but it would change the type that the later uses in this function see.

A few things need checking. If `current_budget()` returns by value, the reference extends the temporary's lifetime, so behaviour is unchanged. If it returns a reference into some slot, I need to confirm that nothing during the parse, such as the handler or a nested scope, reinstalls or clears that slot. If something did, the reference would see the new value. A test should parse a part under an installed budget, check that charges go to that budget, and confirm that usage returns to its earlier level afterwards, ideally under a sanitizer.